The monospaced font number 21 is defined separately in several places: as a local constant in the tag handlers, as another local constant elsewhere, and as a bare literal in the font-restore logic. Define it once and have every place use it, so the places cannot drift apart if it changes.

Right now the tag handlers for tt-style, samp and kbd push the monospaced font through a file-local kMonoFont set to 21. Another file keeps its own kMonospacedFont, also 21. style_popfont hard-codes 21 twice, in its rule that keeps the monospaced font while pre_count or tt_count is nonzero and plaintext_count is zero. These are one concept spelled three ways. If someone changes one of them, pop would restore a font different from the one push used, and monospaced runs would break silently. I'll move the value into a shared header under resources, fontmap.h, as kMonospacedFont. That name is already used in one file, so that file just loses its local copy. Each file then includes the header.

kAddressFont (41) stays local for now. It has only one user, and I'm not widening the scope. Behaviour should not change at all, because the value is still 21. A test should check that nested tt inside pre, or kbd with italic, still emits font 21 on open. It should also check that popping a non-monospaced font inside tt restores 21, and that inside plaintext it does not.